The paced benchmarks only print summary figures, so a late frame cannot be examined afterwards. Both the bare-paced and kestrelix-bench-paced runs should accept an optional file path and write every frame's notes there as CSV. A run whose file cannot be written should count as incomplete.

FrameLog already keeps per-frame notes in m_ticks, m_deadline and m_counter, with the count in m_frames, but report only prints summary figures. When a run shows a late frame there is no way to see which frame it was or what the pacer intended. I'll add a const member that opens a path with fopen and writes a header and one row per frame: the index, ticks, deadline, and the microsecond counter converted with counterMilliseconds relative to m_counter[0]. This makes the first row's clock zero and keeps the values readable. Plain stdio fits the printf-style formatting, and indexing follows the int-to-size_t cast pattern. It returns false if opening fails or fclose reports an error, which catches a buffered write failing late.

Both benchmark mains then take argc and argv. When an argument is given, they write the file after report, and on failure they print an error and mark the run incomplete. Their header comments need a note about the argument. With zero frames, the loop never reads m_counter[0], so only the header is written. A test should check the header, the row count, and that the first clock value is 0.000.